Tests currently substitute the frame's main menu through a process-wide override function that each test must remember to clear by hand. A test that fails or returns early leaves the override set, which can leak into later tests. The menu substitution should instead be tied to a particular frame and undone automatically when it goes out of scope.

Right now the page-commands test calls SetFrameMainMenuOverride(main) before checking which encoding and text-size items are checked, then calls SetFrameMainMenuOverride(nullptr) before DestroyMenu. The override is global and not tied to any frame. It is cleared only if control reaches that final line. An ASSERT that fires in between returns early and leaves the override pointing at a menu that may not be destroyed yet, or may already be gone.

Other test files are moving to plenqtest::FrameMainMenu, which takes the frame and the menu and restores the frame's menu on destruction. I'm switching this test to match. I'm using a unique_ptr and an explicit reset() before DestroyMenu so the frame lets go of the menu before the menu is destroyed. A plain local wouldn't do that, because it would outlive the DestroyMenu call. The assertions about which items are checked stay as they are. The test should still pin down that the main menu's checkmarks follow the current encoding and text size.